The host input code for game controllers, joysticks and the mouse cursor calls SDL directly, so the program has to be linked against SDL and cannot start on a machine without it. The sound output side is moving to binding its host libraries (SDL audio and FluidSynth) while running rather than at link time. Host input should follow the same pattern: reach SDL through the shared runtime binding instead of the linked library. Controller open and close, instance tracking, subsystem start and stop, and hiding the cursor must behave exactly as before.

Right now this file includes SDL's header and calls SDL functions by name. Close releases whichever of the controller or joystick handle is non-null, then clears both and sets the instance to -1. Open does nothing if either handle is already held. It prefers the game-controller API when SDL_IsGameController says so and otherwise falls back to the raw joystick. It records the instance ID and plugs a stick into the game port only if that ID is non-negative. StartHostInput brings up the game-controller subsystem, counting it as started only when SDL_InitSubSystem returns 0, and hides the cursor because the game draws its own pointer. Each of these calls is a link-time dependency on SDL, and that dependency is what has to go.

The sound file now binds its FluidSynth routines into a table of function pointers through an X-macro list and a bind helper, and it calls SDL audio through a shared SDL table, g_sdl. The cleanest match is to drop the direct SDL include and pull in the shared SDL host header, then prefix every SDL call here with g_sdl. I could give this file its own small table of SDL entry points, but SDL is shared by audio and input, so a single table in one place avoids binding the same library twice. The constants SDL_INIT_GAMECONTROLLER and SDL_DISABLE are still used, so that header probably still has to expose SDL's types and constants even though it no longer ties us to the linked functions.

The routines this file needs are SDL_GameControllerClose, SDL_JoystickClose, SDL_IsGameController, SDL_GameControllerOpen, SDL_GameControllerGetJoystick, SDL_JoystickInstanceID, SDL_JoystickOpen, SDL_InitSubSystem, SDL_ShowCursor and SDL_QuitSubSystem. Each must be in the shared SDL call list, and I still need to check that list. If the binding can fail, then calling StartHostInput with unbound pointers would call through null, so I need to confirm whether callers check that the bind succeeded first, or whether it is checked before input starts. The rest of the file, such as the event handling, axis reads and any other SDL calls, needs the same treatment, and I still need to look through it.

A test should pin down that Open takes the controller path or the joystick path correctly, plugs the stick only when a non-negative instance is returned, and does nothing when a handle is already held. It should also check that Close resets the state, and that StopHostInput quits the subsystem only if the start had succeeded.